Several test files run the built korvath-cli the same way. Each one has its own copy of the code that starts the process, closes or feeds its input, waits for it and collects the exit code and output, and each one spells out the same long list of connection options for the test host. The copies have already drifted in timeout, in argument order and in whether stdin input is supported. I want one place for running the CLI in tests and one place for the host connection options, so that the tests stay consistent and are shorter to write.

Today the catalogue CLI test builds a QProcess inline with a 120000 ms wait and asserts on waitForFinished. The files test and the host test each define a CliResult struct and a Cli function, with 120000 and 60000 ms waits respectively. The sign-in test has its own TCliResult and a Cli that can also write input and replace XDG_DATA_HOME. The catalogue, files and host tests repeat the --host, --port, --user, --password-file, --known-hosts and --accept-new-host-key list, in different orders. This is plain duplication, and the drift will only grow as more CLI tests appear.

I am adding a small shared test header, CliProcess.h, in korvath::test. It holds a TCliResult, a RunCli(Args, Input, XdgDataHome) that covers the richest existing use, and a CliConnection(Host, KnownHostsFile, PasswordFile) with an optional password file, because the host test passes a different one. I keep each file's local Cli name as a one-line forwarder, so the call sites barely change. The catalogue test calls RunCli directly. It loses its ASSERT on waitForFinished, so a hang or crash now shows up only as Code being -1. The header comment documents that, and the check on exit code 0 still catches it. The implementation file has to settle on a single timeout, and the test build needs it linked into every test target that uses it.

A pure refactor needs no new test. The existing expectations on exit codes, stdout and stderr, including the tab-escaped server listing and the usage-error code 2, show that behaviour is unchanged. The option order in CliConnection should not matter to the CLI's parser, but that is worth a check.